When the intake window hands a client over through a record, the prescription window and its documents show the names as the record could hold them, not as typed. "Łoś, Jr." becomes "Los; Jr.". The typed names should be kept when the record still names the same client. Also, choosing a user names the job's PDF in the previous clinic's folder instead of the newly chosen clinic's folder.

A record field holds only what the code page and the field format allow. So when the intake window's record is read back, ClientFirstName and ClientSurname come in lossy. I cannot simply ignore the record's names, because it may name a different client. The check I want is this: for each name, pass the name the job had before reading through Record_Field, then through textfile::encode1252 and decode1252. If the result equals what was read, restore the typed form. Otherwise keep what was read. Empty names compare equal and stay empty, which is harmless. Whoever reads the handed-over record has to keep the names from before the read and call this afterwards; I still need to look at where that happens. The header comment gets the explanation. A data-driven test should cover non-code-page letters and commas kept as typed, plus a row where the record names someone else and stays as read.

In Choose_User, the PdfFile is joined from pdfFolder(job) before Shell()->Show_User runs. Showing the user in the main window's user box moves the job's folder to that clinic's, so the PDF path points at the old folder. Naming the PDF after Show_User fixes this. A test should check that the PDF lies in the chosen clinic's folder.